The names of the program's own files and folders in System (the lock file, its takeover file, the desk folder, the single-desk journal and the restore journal) are each spelled twice in the data directory code. One copy builds their paths. The other is the list restore uses to decide what is working state and not data. If someone renames one and misses the other, restore would treat a program file as backup data, or the reverse. Each name should be written once, so the paths and the "not data" list always agree. Behaviour should otherwise stay exactly as it is.

Today each accessor builds its path from a literal. `lockFile`, `deskFolder` and `singleDeskJournal` pass a literal to `inSystem`. `lockTakeoverFile` appends ".övertas" to `lockFile()`. `restoreJournal` appends "/återställning.journal" to `realSystemFolder()`. Separately, `isWorkingPath` keeps a static `QStringList` with the same five names written out again. It checks the first path component against that list and against the restore incoming and set-aside prefixes, and the last component against leftover temporary files. The restore unpacker calls `isWorkingPath` to skip entries that belong to the folder the backup was made of. So the list has to match whatever the accessors really produce, and nothing in the code ties the two together.

I want one constant per name in an anonymous namespace at the top of the file. The accessors and the `isWorkingPath` list will both use them. They sit at namespace scope, not as class members, because these names do not need to appear in the header. For the takeover file, I could keep deriving it as lock name plus suffix. But `isWorkingPath` compares the bare top-level name, so a full constant "orderregistrering.lock.övertas" is simpler. Since `lockFile` is `inSystem(lockName)`, calling `inSystem(lockTakeoverName)` gives the same path as before.

The restore journal is the one to be careful with. It lives under `realSystemFolder()`, not `inSystem`, and that must stay. I only replace the literal with the constant joined by a '/' character, so the result is unchanged. The static list inside `isWorkingPath` is built on first call from namespace-scope constants in the same file. Those are initialised before any normal call reaches it. It would only matter if `isWorkingPath` ran during another file's static initialisation, which is probably never the case, but it is worth a quick check. Elsewhere, the restore code is being reworked in the same pass: the explicit regrouping of unpacked files goes away in favour of the umask, and the refusal text is shared. Those changes don't touch these names, so this file needs nothing beyond the constants.

A test should check that every accessor still returns the same path as before: System joined with each name, and the restore journal under the real System folder. It should check that `isWorkingPath` returns true for each of the five names, both bare and as the top of a deeper path such as something under Skrivbord. It should also check that ordinary data paths still return false. Tying the test to the accessors' own output, by taking the last component of `lockTakeoverFile()` and the others, would catch any future drift directly.